When a deck is built from pictures, the image libraries underneath Qt print their own complaints to standard error. A TIFF with an odd header gives libtiff warnings on every read even though the build succeeds. A PNG with a corrupt header makes libpng print its own error line right beside our "Run-time error '481': Invalid picture". Users see noise they cannot act on, and a failure no longer shows one clear message. Only the program's own messages should reach standard error, with library output available again when SLIDEMILL_DEBUG is set.

Today `writePictures` builds one clean picture per format, so the end-to-end tests never make libtiff or libpng say anything. The failure cases insert the culprit at index 2, among pictures that read quietly. The tests therefore cannot notice library chatter on standard error. They need inputs that really provoke it: one case where the build succeeds despite warnings, and one where it fails while a library prints its own error.

For the warning case I wrap the TIFF that `makePicture` writes in a helper that sets its Orientation to 0. libtiff warns about that value on every read, while readers still treat the picture as upright. The helper reads the bytes, takes the first IFD offset from bytes 4 to 7 as a little-endian 32-bit value, and walks the 12-byte entries after the 2-byte count. At tag 0x0112 it zeroes the two inline value bytes and writes the file back. This assumes Qt writes a little-endian TIFF with Orientation present, which probably holds but is worth confirming. If the tag is missing the helper returns an empty path, so the picture list breaks visibly rather than quietly losing the warning.

For the error case I add a "broken PNG header" row that expects only "Run-time error '481': Invalid picture". The file is the first picture, which is the PNG, with byte 29 flipped. That byte is the start of the IHDR CRC: 8 signature bytes, then length, type and 13 data bytes. The culprit now goes in at index 5, after the TIFF, so the TIFF's warnings would arrive before the failure and would show up in the output if they leaked. I still need to check that the test body compares standard error closely enough to catch extra lines.

On the program side, libtiff's handlers are global, so I can route them into a Qt logging category. A filtering message handler then keeps only critical and fatal messages and the "slidemill" categories. Qt's PNG reader leaves libpng's default error function in place, which no handler can catch. So standard error has to point at /dev/null only around the reader call, restored before our own message prints. Both main programs install the handler first thing. SLIDEMILL_DEBUG set to anything but 0 keeps everything visible, and the tests should not set it.